The struct that names one modem to work on (its port as typed, the optional slave ID, and its file) is called UnitSpec, and "spec" reads like a specification or a configuration file. That is confusing in a tool where "configuration file" already means something else. The struct is only a target: where the modem is, what slave ID it should have, and which file goes with it. Rename it throughout so the name says what it is. Command-line parsing, manifest reading and the unit-list checks must behave exactly as they do now. Only the name changes.

Today UnitSpec is the struct with port, slaveId and file. The comment above it already calls it "One modem to work on", and the file field holds the configuration file for write and verify, or the output for read. "Spec" suggests a description of settings and blurs into the configuration file the tool writes and verifies. UnitTarget matches the header comment and the struct's role: the port to talk to, the slave ID to give it, the file to use. I rename it and leave the three members, their types and their order alone, so all the brace initialisers like {"/dev/a/ttyUSB0", {}, "ttyUSB0.txt"} keep working.

I considered keeping a `using UnitSpec = UnitTarget;` alias for a gentler move. The type lives only inside this program, though, so an alias would keep both names around for no benefit. A straight rename is cleaner. Each use has to change together. That covers the struct and the Invocation::units list in the header, and unitListProblem's declaration and definition. It also covers portsAndSlaveIds, outputFiles and the loop in unitsFromArguments on the command-line side. On the manifest side it is readUnit and the local in parseManifest, and then the tests. I still need a search for any other mention, such as other tests, comments or docs. ManifestResult's units member probably holds the same type, since the test loops over it as UnitTarget, and its declaration needs a look.

No behaviour changes, so the existing tests are the check. I only update their type names. These are the manifest-reading case that joins port, slave ID and file, and the unitListProblem cases. Those cover the clashing output file, the port given twice as "3" and "COM 3", and the symlinked folder before and after the file exists. If they compile and give the same strings as now, the rename is complete.